When the X server disappears while an SDL-backed program is running under X11, Xlib's default handling of the lost connection probably ends the process abruptly. That would skip our own shutdown and produce an outcome we do not choose. The wanted outcome is that losing the display is handled by the program in a controlled, predictable way, and that end-to-end tests can check this.

Today CreateSdlBackend, when DISPLAY is set, forces SDL's x11 video driver and calls x11::KeepGoingOnRequestErrors before SDL opens its connections. The reason is that SDL chains its handler to whatever handler it finds and restores it at quit. That covers failed requests, such as a wake-up message reaching a window that is already destroyed. It does nothing for a broken connection. An I/O error, such as the server being killed, still goes to Xlib's default I/O error handler, which I expect terminates the process on its own terms.

I'll move the X11 connection setup into its own unit and call one entry point, x11::InstallConnectionHandlers, at the same spot. It installs both the request-error handling and handling for connection loss. The timing constraint stays the same: both handlers must be in place before SDL looks them up, and keeping them in one call keeps that ordering in one place.

I still need to check how Xlib behaves if an I/O error handler returns, since it may exit anyway, and pick the exit path to match.

For testing, the Xvfb session gets a Kill that sends SIGKILL to the server and waits up to five seconds. An end-to-end test can then kill the display under a running program and pin down how that program ends.